The sequence tests and the main-window tests each carry their own private copy of the code that writes VXUpgrade.ini into the sandbox directory. Neither copy checks that the whole text was written, only that the file opened. I want one shared way to seed that ini. A short write should fail the test instead of letting it run on a partial file.

Both test classes have an identical writeIni member that opens VXUpgrade.ini in m_dir with WriteOnly | Truncate. It wraps the open in QVERIFY and ignores what ini.write returns. The duplication is the main itch. Each test file already builds its sandbox from m_dir, and the shared sandbox helper header already holds useSandbox, which points the ini store and registry store at the temporary directory. Writing the ini file the program reads from that directory belongs beside it.

A free function in that header can't use QVERIFY the way a member slot helper can, because QVERIFY returns from the enclosing function. So I make it return bool. It is true only when the open succeeds and write returns exactly text.size(). Each call site wraps it in QVERIFY(writeIni(m_dir, ...)), so a failure still aborts the calling test. The header needs QFile, and both test files need to include the sandbox header. The existing expert-mode, port-map and in-use-port tests exercise the new call sites.